Each effect loads its data chunk in its own way. The objects effect duplicates the load-check-exit code for its background height data, and the main program keeps a hardcoded list of precalculation-only chunks. Chunk reading and failure reporting should be shared by all effects. Each effect should describe itself, its name and the chunks it owns, so the driver needs no per-effect knowledge.

Right now objects_precalc calls chunk_load for "kw_bg" and compares the returned length against OBJECTS_BG_BYTES. If the chunk is short, it prints "bad data: kw_bg" and exits. The voxel loader and the titles code each have their own copy of this pattern, and titles even defines a private reader struct. The main program separately lists "kw_bg" as a precalc-only chunk so it can free it afterwards, which means that knowledge lives far from the effect that uses it. The shared chunk_reader now provides opening with a size, taking bytes, and reporting bad data. I open the chunk with chunk_open, passing OBJECTS_BG_BYTES, and take exactly that many bytes with chunk_take, so a short chunk still fails through the shared path.

I also give the file an objects_effect descriptor carrying EffectKind::OBJECTS, the name "kw3-objects", objects_precalc, and a render lambda that ignores RenderSettings. It lists {"kw_bg"} as its precalc-only chunk, which replaces the central list. The include moves to an internal header. Tests should check that a truncated kw_bg still aborts with a bad-data message. They should also check that the chunk is freed once precalculation finishes.